The saver window functions (create, show, destroy) are free functions that each build links in directly, so tests replace them by linking fakes. The saver window should be an installable backend like the toolkit and preview holder, wired up at program start on Linux and Windows.

Right now CreateSaverWindow, ShowSaverWindow and DestroySaverWindow live in platform::display as free functions. The test fakes satisfy them by defining those symbols themselves. The other seams (WindowsApi, Toolkit, PreviewHolder) are interface objects that get installed through a Use function and looked up through Installed, which throws if nothing is installed. Moving the saver window onto that same pattern as SaverWindowSystem, with SaverWindows() and UseSaverWindows(), removes the link-time swap. It also makes a missing install fail clearly instead of at link.

The price is that each entry point now has to install a concrete implementation before RunProcess. So Linux main and WinMain both construct a DisplaySaverWindows and pass it to UseSaverWindows. It is a local in main that outlives the RunProcess call, so the stored pointer stays valid. DisplaySaverWindows probably wraps the existing display functions. Callers that use the free functions still need a look so they go through SaverWindows(). The fake becomes a FakeSaverWindows that InstallFakeDisplay installs. Tests should pin that create logs, throws when createFails is set, and keeps the close handler; that show and destroy log with the window handle; and that destroy clears windowOpen.